The output code for image sequences builds "folder/name" paths by hand in several places: in the cleanup when an output is abandoned, in the existing-file check before committing, and in the rename that moves frames into place. The repeated concatenation is easy to get subtly wrong, and the error message path is rebuilt separately from the path actually checked. Path joining should be done one consistent way, so that what is checked, reported and renamed is the same string.

In OutputFile, the destructor unlinks every entry of temp_folder_ by concatenating temp_folder_ + "/" + name, and commit_sequence does the same for target_folder twice in the no-overwrite check (once for lstat and once again for the MediaError text) and then for both sides of rename. Nothing is broken today, but the join is spelled out five times. If the separator handling ever changes, one copy could drift, and the error message could name a different path than the one lstat looked at. I'd rather have one small helper next to input_file_of and names_in that takes a folder and a name and returns the joined path. In the check loop I compute the target once and use it for both lstat and quoted(). A class member isn't a good fit because the helper is also used for target_folder, not just the object's own folder.

While I'm there I also drop const from the local picture in input_file_of, probably so that returning it can move rather than copy. Behaviour should stay identical: same separator, same ordering, and the same fail(path_, errno) on rename failure. A test should commit a sequence into a folder that already holds a same-named frame without overwrite and check that the message quotes exactly folder/name. It should also check that an uncommitted sequence leaves no temp folder behind.